The code is not laid out consistently. Some short functions sit on one line and others are spread over several. Long initializers and string concatenations are wrapped in different ways, and some aligned comments and ternary chains are a column off. A formatter run should leave nothing to change.

Separately, CatalogueContext carries an optional MakeProxy hook that nothing needs any more. The catalogue fetch should always get its proxy from GetServiceProxy with the read service settings.

The selection tests, including the connector-mismatch cases and their expected log line, must stay exactly as they are in meaning.

In this test file, the helper V that builds a TkvVersionNumber is a one-line function. The "ConnectorMismatchEmptiesTheOffer" case is wrapped in a narrow, hand-aligned way: its three installed items are split across lines and its expected outcomes take two lines. The formatting rules the project now applies put every function body on its own lines, even trivial ones like UnderConnectorRule, Value and ToString elsewhere. They also pack braced initializers up to the column limit. So I expand V into a normal three-line function. I re-lay that SelectionCase so its name, installed items, offered items, force flag and outcomes each fit on one indented line. The expected mismatch message stays split into the same two string literals, so the text the test compares against is unchanged: "! Niezgodna wersja łącznika. Sygnatura=MOD_B vL=7, FV.WersjaLacznika=7, UpdateCap->WersjaLacznika=8".

I could leave the test file alone and format only the production sources. But then the next formatter run would touch it anyway and mix layout noise into a real change. Running the same tool over everything at once keeps the history clean. None of the values move: same item specs, same connector versions 7 and 8, same Chosen/ConnectorMismatch outcomes. The production code builds the mismatch line with the same pieces in the same order, so the test and the code still agree.

The other part is dropping MakeProxy from CatalogueContext, together with the <functional> include and the forward declaration of IwsBELMORA_public that only it needed. The fetch then always calls GetServiceProxy. I still need to check that no test or tool sets MakeProxy, since that would stop compiling. The selection tests here only drive SelectUpdates and probably never touch it. No test expectations change: the whole suite should pass exactly as before, and that is the check that the reformatting stayed purely cosmetic.